The little-endian record writer and reader for the adventure's definition tables and save file each carry their own copy of bounded-cursor logic: room checks, a sticky failure flag, position and size tracking. The packet reader and other loaders repeat that logic in big-endian form, and one loader keeps its own byte-assembly helpers. Several near-identical copies will drift apart in small ways. I want the table and save-file record code to use one shared bounded cursor. The public calls that record code already makes, and their failure behaviour, must not change.

Today ZA_ByteWriter has three ways to be built: a fixed buffer with a room count, a span, or a vector to append to with a limit. It tracks buffer_, sink_, room_, size_ and ok_, and every Put goes through a private Reserve. A null buffer gets zero room. ZA_ByteReader holds data_, size_, pos_ and ok_, and funnels each read through Take. It exposes Ok, Fail, Position and Remaining, and a null pointer gives it a size of zero. Its documented rule is that after a failure every read gives 0 or nothing and the position stays where it was.

The same shape shows up elsewhere. pck_reader does the big-endian version with its own Take and overrun flag. The height-map loader writes its own little-endian ReadU32 and ReadU16. These are separate copies of one idea, and they already disagree: the old pck_reader Take jumps to the end on overrun, while the ZA reader promises the position stays. I want a single bounded cursor, templated on byte order, in core/ByteCursor.h. Its failure rule should be "fails in place".

The lightest way to do this is to derive ZA_ByteWriter from ByteWriter<ByteOrder::kLittle> and ZA_ByteReader from ByteReader<ByteOrder::kLittle>, and inherit their constructors. PutByte, PutWord, Put3Bytes and PutDword become one-line forwards to PutU8, PutU16, PutU24 and PutU32. GetByte, GetWord, Get3Bytes, GetDword and GetInt32 forward to the matching Read calls. I keep the old names instead of renaming every call site across the record code. That keeps this step mechanical, and call sites can move to the cursor's names later if that is wanted. Ok, Fail, Size, Position, Remaining and PutBytes then have to come from the shared base. I need to check that the base really provides each of these under the same name, and that Fail exists on both writer and reader. Callers use Fail for records that cannot be written as they stand.

Some edge cases need care. The null-buffer and null-data cases must still mean zero room or zero size, and I need to confirm the base constructors do that. The vector constructor's comment will now say the vector may grow by at most room bytes. Before, it said "to at most room bytes in all". Those differ when the vector already holds data. So I have to look at every caller that appends to a non-empty vector and check the limit it passes still means what it meant. GetInt32 becomes ReadI32, which has to keep the same bit reinterpretation.

PutString8, PutString24, GetString8 and GetBytes stay as the ZA classes' own out-of-line members. Their bodies in the source file need rewriting on top of the base primitives, because Reserve and Take go away. The old private definitions and member fields there have to be deleted too. PutString8 still cuts at a character boundary through ZA_CutText. GetBytes still returns an empty view and fails when fewer than count bytes remain.

Tests should pin down a few things. Multi-byte values must come out in little-endian order for 16, 24 and 32 bits. A short read must return 0 and set the failure, and the position must stay put, with later reads also giving 0. A fixed buffer that is exactly full must accept the last byte and fail on the next one. A null buffer and null data must fail the first access. A vector sink must stop at its limit. A save-file or table record written and read back must come out identical to before, so existing files still load.